The table layer needs two behaviours pinned down. The date of last update in a table header should store the year counted from 1900, as other xBase programs expect. A logical field that FoxPro has marked as having no value ('?') should read as blank everywhere: empty text, blank, and false. The same should hold when that blank is copied into another logical, when a logical is filled from the texts "?", a space or an empty string, and when it is set from those texts. The restructure code now relies on '?' meaning blank.

The restructure code now sorts old values into kept, unreadable and cut. It treats a trimmed empty value, or a logical whose text is "?", as nothing to check, and it accepts T, F, Y, N and ? as logical text. That only holds if the cursor layer agrees that '?' in a logical is a blank. I want a table test that makes the agreement explicit, rather than trusting it. I also want the header's year byte checked, because a table written here is read by other programs. The byte at offset 1 should equal tm_year for the current local time, which is years since 1900.

The test creates a table with two logicals and a short text field, then writes one record with A set true. It checks the header year, then patches the first logical's byte directly to '?'. The header length comes from bytes 8 and 9, and A's byte sits just after the record's deletion flag. Patching the file is closer to a file left by another program than anything the cursor API could produce.

After reopening, A must read as "", count as blank and read false. A second cursor on the same table then tries each of "?", " " and "". It puts the text in T, copies A into B and expects B blank. It sets B true, copies T into B and again expects B blank. Finally it sets B from the text itself and expects "". Whether each path already behaves this way still needs a check against the cursor code. The test should fail loudly on any path that stores 'F' or keeps the old true.